When a call runs inside an interruptible wait and has no time budget and no statement cancellation on the caller's behalf, only the wait's interruption can end it. Yet today it is still spawned as a coroutine of its own just so a stop can reach it, which is needless overhead on a common path. Such a call should run directly as part of the wait, and an interruption should still end it promptly. The statement gets cancelled and the call reports a call timeout. The connection goes back to the pool if the driver confirms the cancel, and leaves it if the driver refuses.

Today `run_limited` always builds a `detail::LimitState`, hands it `CallEndScope::current()`, and co_spawns the body onto the call's executor, bound to `state->body_slot()`. That extra coroutine is how `stop_body` reaches the body: it posts an emit of the state's own `stop_` signal, which cancels the spawned coroutine. It also hooks up the wait's `on_interrupt`, forwards the caller's cancellation, and optionally arms a deadline. When the limit has no `left` and no `cancel_statements`, most of that does nothing. There is no deadline, the `end` is only used when `left` is set, and nothing but the wait's interruption can ever stop the body. The spawn exists only to give the stop something to cancel.

I want that case to run the body inline, with `co_await std::move(body)`. The wait already owns a coroutine that can be cancelled: the one `block_on_void` spawns. So I give `WaitInterrupt` a `body_stop()` cancellation signal, and `block_on_void` binds its co_spawn to that signal's slot whenever a `WaitInterrupt` is current. `LimitState` takes an optional `asio::cancellation_signal*` for the body's stop, defaulting to `&stop_`, and `stop_body` posts the terminal emit on `body_stop_` instead of `stop_`. The emit is still posted to `call_executor_`. The wait's signal is meant to be emitted only on the waiting thread's context, so I have to check that the call's executor there is the wait's local context. It probably is, for a call that is the wait's body.

The alternative the code suggests is to keep spawning and only trim the setup around it. But that keeps the cost the fast path is meant to drop. Cancelling the whole wait body is also acceptable here: an interruption ends the wait anyway, so stopping everything it drives matches what the user asked for. In the new path I pass `nullptr` as the `end`, because no limit ends this call from outside. I also skip caller-cancellation forwarding, since cancellation of the wait's top coroutine already reaches the inline body.

The outcome logic has to be the same on both paths. The value made in time is kept, a timeout produces `expired(expired_error(...))`, and otherwise the failure is rethrown or the outcome returned. I pull that into a `detail::limited_outcome` helper that calls `state.finish()` first. I hoist the declarations of `outcome` and `failure`, and the single `WaitInterrupt::current()` lookup, so both branches share them. The existing branch reuses `wait` rather than looking it up again.

On lifetimes, the interrupt callback holds only a weak pointer to the state, so a late interruption after the call finishes is harmless. The registration lives through `limited_outcome`, so `finish()` runs before it is dropped. Once `finish()` has run, `stop_body` returns early on `finished_`, so a stop cannot be posted after the call is done.

The test should run such a call (`make_call_limit("execute", std::nullopt, false, true)`) under `block_on` inside a `WaitInterrupt::Scope`, with a poll that interrupts on its second tick. It should run once with the driver confirming the cancel and once refusing it. In both runs it must end well under 5s with `EngineError::Kind::CallTimeout` and exactly one more cancel. The pool size should end at 1 after a confirmed cancel and 0 after a refused one. After that the test releases the hang and waits until every cancel has been answered.